Every row that becomes a list today is first made as an ordinary list, tracked by the garbage collector, and then at once hidden again. That wasted work lies on the hot path for every row. Hidden lists should be made directly, with results unchanged and with no unfilled list ever exposed to a collection.

In row_to_list, both the empty result on a failed plan.match and the k-slot result are made with new_list and then passed to hide_result. The new object gets tracked and then has that tracking undone straight away. The code already keeps the order careful: it builds the strs into `few` before making the list, because making a list can run the collector and making a str never does. So the only open step is creating the list itself. After that the slots are written directly through ob_item, and nothing runs. That means a helper can skip both the tracking and the slot clearing and hand back a hidden list in one go.

I'll add new_hidden_list(n) beside hide_result. It makes the same object PyList_New makes, minus the tracking, and ends the process on failure the way new_list does. Its contract says the caller fills the slots at once, which both uses here respect: for k=0 there are no slots, and the loop fills all k. I'm leaving the `o.ok` branch on hide_result, since tokens_to_list fills the list through its own code. A test should check that the returned lists, empty ones included, still become visible and correct after publish_items, and should exercise a collection that starts during creation.